A sync folder's root can be moved in a short window: after the lane's activation has checked the folder, but before the file watch on it is set. When that happens the move goes unnoticed and the lane keeps the old path. The lane should follow the move to the new path and settle idle, as it already does for a root moved while running.

The lane already follows a root that is moved while it runs, because the watcher reports events on the root. There is a gap between the activation's check of the folder and the watcher's start. If the root is renamed inside that gap, the watch is set on a path that no longer exists, and nothing reports it. The fix belongs in the watcher. When it starts on a path that is missing, or that now has a file in its place, it should report that root once, the same way it reports a root that is removed or moved later. The lane then handles it through its existing "root moved" path rather than through a new check in the lane.

The test opens the window wide by delaying the sync-folders request. It waits until the log mentions the old path, renames the folder, and then waits for the lane to watch the new path. After that it checks three things: the stored folder path is the new one, the state is idle, and exactly one inotify instance was added, so no watcher is leaked. The watcher's own test should cover both a missing root and a file in its place, each reported once.